The interpreted motion state packer doesn't follow the formatting the rest of the movement and player code is moving to. It has a line too long for the column limit, and single-line loops have unbraced `if` bodies nested inside. Bring it into line with the shared style so every file in the protocol message code reads the same way, and keep the bytes it writes unchanged.

InterpretedMotionState::pack refuses flags above kMaxFlags, takes a checked count of items against kMaxItems, and writes the count shifted left by 7 OR'd with the flags. It then writes each present optional short as u16 and each present optional float as f32, packs the items, and pads to 4. The count declaration runs past the column limit. The two optional loops put an unbraced `if` on the same line as the `for`, which the formatter and our brace style both dislike.

In the sibling files I'm replacing plain loops with put_u16s and put_f32s. I can't do that here, because these elements are optional and each one is written only when present. So I keep the loops, give them braces, and wrap the count line. There is no behaviour change: the order, the conditions and the padding all stay the same. The existing pack tests should still pass byte-for-byte. A round-trip with mixed empty and set optionals would pin down the skipping.